The screen-help code keeps its own private helper for measuring elapsed milliseconds, which the journal uses for the latency of a finished help request. We want this file to use one shared, project-wide elapsed-time helper, so latency figures are computed the same way everywhere.

At present `ask_screen` logs `help_done` with `latencyMs` from a file-local `ms_since`. That helper subtracts `from` from `Clock::now()`, returns 0 if the difference is below zero, and otherwise casts it to milliseconds. The utility file already has `now_ms`, so I am adding `ms_since` there. It takes a steady_clock `from` and an explicit `now`, casts the difference to milliseconds and clamps a negative count to 0. The duration cast truncates toward zero, so clamping before or after the cast gives the same result. I am deleting the local copy and calling `util::ms_since(began)` instead.

The call passes only `began`, so the declaration probably needs `now` to default to `steady_clock::now()`; I still need to check the header. `began` must also be a steady_clock time point, which means the local `Clock` alias has to be steady_clock; that needs a look too. Other local copies may exist elsewhere and would be worth folding in as well. A test should pass explicit `now` values and pin down three cases: equal points give 0, `now` earlier than `from` gives 0, and a 1500 ms gap gives 1500.